The exclude-rule descriptions look ragged. Stored rules shown in the task dialog and by `task show` read like "set:Read Only     or Encrypted." and "in the last 1  months", with padded names and stray separators. Users want clean, single-spaced text. These strings are what people read to understand their exclusions.

At present DescribeStoredRule builds its text by hand from fixed-width pieces. That is why the attribute list gets padding ("Read Only     or Encrypted."), why a short value like "01" yields "set:  or Archive    .", and why the months and days forms carry a double space. The rule editor has its own slightly different wording, which also leaves a trailing space after an attribute list or " ." after a date range. I plan to move every phrase except the size units into one table of text entries, one entry per phrase, with separate stored and editor variants where the wording really differs. The attribute names are then joined with a single " or " and only the flags that are set are included. That table is probably also the route to translation, which ad hoc formatting could never support.

This test in the task dialog only needs its expected attribute text updated to "set: Read Only or Encrypted.". The exclude-rule, task-command and filter tests pin down the other cases: the short-value list that becomes "set: Archive.", single spaces before "months" and "days", and no trailing space or stray dot in the editor strings.